The Parvex test's fake devcon.exe begins with a hard-coded `#!/bin/bash` line. That breaks on systems where bash lives somewhere else. The test also keeps its own private copies of the read-file and write-file helpers, which duplicate the ones in other test executables. Any fix to that logic has to be made in several places.

I want the fake devcon script to run through whatever bash is actually installed. If bash cannot be found, writing the fake should fail cleanly. The file helpers should be the same ones the other tests use.

Right now the test class defines static writeFile and readFile members. writeDevcon builds a bash script that starts with the literal "#!/bin/bash" line, writes it to devcon.exe in the given folder, and sets the owner, group and other read/exec permissions by hand. The same pattern shows up elsewhere. The device dialog test finds bash itself and prepends "#!" plus that path. The fuzz-style test has its own writeFile and readFile too. The shared test support file is the obvious home for all of this, and it now provides readFile, writeFile, and writeScript. writeScript resolves bash with findTool, writes the shebang from QFile::encodeName of that path, and sets the same permission bits.

So in this file I include testsupport.h, bring readFile, writeFile and writeScript in with using-declarations, and delete the two static helpers. writeDevcon then drops its own shebang line and its permission code. The body still starts with "here=$(dirname ...)" and keeps recording pid.txt and args.txt, printing the hex-escaped output, and running the tail. It returns writeScript on devcon.exe. Callers already check writeDevcon's bool, so a missing bash now shows up as a failed write rather than a script that cannot run.

One thing to check is that the shared readFile and writeFile behave like the removed ones. Both return an empty array when the open fails, and both treat a short write as failure, so they do. The existing tests that drive the fake devcon should keep passing unchanged. They should still read args.txt and pid.txt correctly and see the exact output bytes.